The runtime's entry points for compiled code are spread across several core modules. Each module opens its own `extern "C"` block, declares `__cdecl` functions under ABI names, and includes the shared entry-point header. Object allocation, type checks, vtable, interface and hook lookup, threading primitives and the trace file all mix ABI plumbing with their logic.

This makes the logic awkward to call and test from C++, and it leaves no single place that shows what compiled code relies on. The core modules should expose ordinary C++ functions inside the runtime namespace. The exported ABI should keep its current symbols and behaviour, and should be defined in one place.

Right now this object-model file closes namespace quil partway through and opens an `extern "C"` block. That block defines `RuntimeNewObject`, `RuntimeLockObject`, `quilUnlockObjectSlow`, `RuntimeObjectIsa`, `RuntimeCheckCast`, `RuntimeNilObject`, the two raise functions, `FindVTableCode`, `FindInterfaceVTableCode` and `RuntimeFindHookCode`. Most of these are one-line adaptors over `lockObject`, `isInstanceOf` or `raiseNewException`. The genuine logic is in the class lookup, the bounded vtable read, the walk over superclasses and interfaces, and the hook search. The threading file and the trace file have the same mixture: `lineTrace`, for example, locks a String before any file work happens and reads its buffer after.

I want core code to hold only logic, so it stays inside namespace quil with C++ names and types. The allocation routine becomes a plain function that takes a class index. It still reports `NewObjectOfUnknownClass` when `classAt` finds nothing. Vtable, interface and hook lookup take const objects. Interface lookup takes the `ClassRecord` directly instead of an index, so resolving the index becomes the caller's job.

The trivial adaptors (lock, unlock-slow, isa, check-cast, nil, raise, reraise) drop out of this file completely and will live with the rest of the ABI surface. Wrapping them in place would have been simpler, but the ABI would still be scattered. The thin layer still needs careful checks:
- Every exported symbol must keep its exact name and `__cdecl` convention, because compiled code links against them.
- `quilUnlockObjectSlow` is called from `object_unlock.S`, so the assembly must keep finding it.
- `RuntimeObjectIsa` must keep returning 1 or 0.
- `RuntimeCheckCast` must keep letting a nil object through.
- `lineTrace` must keep locking and unlocking the string and treating a null string as empty text.
- The interface entry must still map its index through `classAt`.

I also need to check every includer of the entry-point header, and the `quilResumeHandler` declaration that is moving into its own header.

Some edge cases stay as they are. `virtualMethodCode` dereferences `o->cls` without a null check, while interface and hook lookup accept a null object. The slot check still rejects negative slots and slots at or beyond `vtableLength`. With the logic now callable directly, tests can build small `ClassRecord` chains and pin down several behaviours:
- Out-of-range and negative slots give `nullptr`.
- An interface implemented on a superclass is found.
- A missing interface or hook key gives `nullptr`.
- A null object gives `nullptr` for interface and hook lookup.